When the retained-readings journal cannot be opened, the warning sent to the user takes its reason from a separate error query on the journal object, not from the result of the open attempt itself. That text can be stale or not match the failure that just happened. The message should state exactly why this open failed.

In `HiloGrabacion::abreDiario`, the code calls `d->abre()`, treats it as a plain boolean, and on failure builds the `sucesos` message by calling `d->error()`. The reason therefore comes from separately held state on the journal, read after the fact. The journal's `abre()` now apparently returns a result that carries its own failure (`falla()` with a `descripcion`), so the reason belongs with the value returned by the call. I bind that result in an if-initializer, test `!abierto`, and take `abierto.falla().descripcion` for the `%2` argument. The one-time reporting via `faltaDicha.exchange(true)`, the `return` that skips `c.diario`, and the message text stay as they are.

I still need to check that the returned type converts to bool correctly, and that other callers of `abre()` or `error()` are updated. A test should make opening fail and check that the reported text is the description from that failure, and that it is reported only once.